The integer FFT entry point omx_FFT_common, like the inverse MDCT and the mid/side band loop, always runs its portable C code path. That path has no way to pick a faster implementation at run time on CPUs that have one, such as SSE4.1 or AVX2. We want these synthesis hot spots to dispatch through one shared choice of kernels, with the C code kept as the reference version. Output must stay bit-exact, and the exported C signature and the order-range guard must not change. Each file should also stop carrying its own private copies of the wrapping and Q31 arithmetic helpers.

Right now omx_FFT_common checks that order lies between 4 and 9. It then runs the radix-8 first pass and the radix-4 stages (R8FirstPass, R4Core) and finishes with a combining loop, all inside the extern "C" function. The file defines its own add, sub, neg and mulQ31 in the anonymous namespace. mulQ31 is (a*b + 2^30) >> 31, truncated to 32 bits. The inverse MDCT file repeats the same kind of helpers, and it and the mid/side file hard-code scalar loops. That leaves no single place where a vectorised variant can be swapped in.

I'll move the body into aacd::fftC with the same parameters. The exported omx_FFT_common keeps only the order guard and forwards to aacd::kernels().fft. Keeping the guard in the wrapper means every backend gets the same validation, and the kernels don't each have to repeat it. I'll rebind the local helper names to the shared aacd::wrapAdd, wrapSub, wrapNeg and mulQ31Round through constexpr aliases, so the FFT body stays as it is. Editing each call site would add churn and risk to numerics that must stay identical. mulQ31Round has to match the old rounding exactly, including the wrap of the low 32 bits. A vector narrow31 that takes bits 31..62 depends on the same behaviour.

The table returned by kernels() has to include fft alongside mdctInv and msBand, and its C defaults must point at fftC. The header needs to declare fftC in namespace aacd. Tests should run each available backend against fftC for every order from 4 to 9 on random and extreme Q31 inputs (INT32_MIN, INT32_MAX) and require bit-identical output. They should also check that orders 3 and 10 leave pData untouched.